Decoding a large JPEG costs far more memory than its pixels need. At load the picture keeps the whole file's image data in memory, and the decode then fills the pixel buffer beside it. For noisy, high-quality photos the file can be larger than its pixels, so the peak roughly doubles. The peak should stay close to the pixels alone. A picture whose file is deleted after loading should still show. One whose file is truncated after loading should fail as damaged. A picture's pixel buffer should also not keep resident memory beyond its own pages.

Today `readJpegFile` opens the file through the `PictureFile` class that lives inside the picture loader. It reads 64 KiB at first, then more until `jpegBytesNeeded` can tell how far the header's pixel count can reach. It then reads on up to that point and returns the whole vector. `JpegImage` keeps those bytes in `bytes_` until the first `bitmap()`. `runLibjpeg` feeds them through `jpeg_mem_src`, so every byte of image data is resident during the whole decode, next to the bitmap being filled. For a 1500 x 1000 noise picture at quality 100 the pixels are 4.3 MiB, but the file is over 5 MiB, and file plus pixels comes to 10.2 MiB.

My plan is to read only the head at load. `readJpegHead` will return the bytes through the header together with the byte count the header allows. `JpegImage` then keeps those bytes plus the open file and `fileEnd`. That needs `PictureFile` moved into its own header, along with a plain `readFileAt` that `JpegImage` can call. Inside `LibjpegRun` I add the fd, the current offset, the end, and a chunk buffer of `kFileChunkBytes`. A custom `jpeg_source_mgr` replaces `jpeg_mem_src`. It first hands libjpeg the kept bytes, then refills from the file a chunk at a time, never past `fileEnd`. Once the file is exhausted or a read gives nothing, it does what libjpeg's own sources do: it supplies an EOI marker and raises `JWRN_JPEG_EOF`. Data cut short then surface as damage. Whether that warning becomes a `JpegError` depends on how `ErrorManager` treats warnings, which I still need to check. `skipInput` has to loop across refills, because a skip can be larger than the current buffer.

I rule out mmap, although it would look simplest. A file truncated after loading would raise SIGBUS on access instead of a clean `JpegError`. Reopening by path at decode time is also out, because a file removed after loading would then fail. Holding the open descriptor handles the removal case naturally. Reading with pread at explicit offsets keeps the existing habit of taking whatever is there when the file changes. After decoding, both `bytes_` and `file_` should be released.

The pixel-page issue is separate. A bitmap of 4096 x 2731 takes 32 MiB plus 4 KiB. The page after its end should not be resident, so the allocator must not touch or prefault beyond the rounded-up pixel size. The test's first bitmap suggests buffers are kept for reuse, so that reuse path needs a look as well as fresh allocation.

The tests should check three things. The decoded pixels must equal djpeg's output, for an unchanged file, a file unlinked after load, and a file truncated to 3 MiB after load, with the last one throwing `JpegError`. The peak memory increase must stay at or below 7 MiB. Each case runs under a deadline, so a source that loops forever on end of file shows up as a failure. A separate test uses mincore to check that the page just after a zeroed bitmap's pixels stays non-resident.